The test helpers for widgets miss two kinds of bug a user runs into. The wheel check sends a wheel event straight to each picker. A user's wheel does not arrive that way, so the test never sees a picker take the focus when the user scrolls the window past it. Once it has the focus, the next arrow key meant for the window changes the choice. The check for clipped text also misses widgets that hang partly past their parent's left or right edge. Both checks should catch what a user actually meets.

Today `expectWheelLeavesPickers` builds a QWheelEvent and hands it to each QComboBox with `QApplication::sendEvent`. An event sent that way is not spontaneous. Qt moves the focus to a widget whose policy takes focus by wheel only for spontaneous wheels, and only a spontaneous wheel that is ignored goes on to the widgets below. So the current check shows that the index stays put, but it cannot see a picker grab the focus as the wheel passes. With the focus, the picker's arrow keys would change it next. The test is blind to the very case that hurts users.

The fix is to send the wheel the way the desktop does, through `QWindowSystemInterface::handleWheelEvent` on the picker's QWindow. This Qt's public headers leave that class out. I will declare the one static entry myself, as QTest does for its own mouse and key entries. That is less than pulling in private headers or linking to a private module. A helper, `turnWheelOver(widget, notch)`, first scrolls any enclosing QScrollArea so the widget is in view, then processes events. It maps the middle of the widget into its top-level window and to global coordinates, and delivers the wheel with angle delta {0, notch}. It processes events again so that focus changes settle before anyone asserts. If the window has no handle, the widget was never shown, and the helper fails with an ASSERT instead of crashing.

`expectWheelLeavesPickers` then uses this helper for both notches. Besides the index, it checks that `picker->window()->focusWidget()` is not the picker. It skips pickers that are not visible to the parent, since a hidden one cannot be scrolled into view or sit under the pointer. The parameter loses its const, because scrolling areas into view changes them. Callers with a const reference will need a look. The pickers themselves must stop taking focus from the wheel. That belongs in the picker's widget code, and a picker test should cover it. That test should also cover Tab and a click still giving the focus, and a wheel leaving it on the line edit before.

For clipping, `expectNothingClipped` checks labels, buttons and sideways scroll bars of scroll areas. A widget laid out partly past a parent's left or right edge slips through. I will add `insideSideways`, which walks from the widget up to the root, translating the widget's rect by each position, and fails if the rect's left is below zero or its right reaches the parent's width. Only the sides count. A scrolling column may rightly hide things above and below. The walk stops at the root or at a widget with no parent.

The new loop applies this to visible labels, abstract buttons, combo boxes and scroll bars. Each failure message gives the object name, the x position in the root and the width, so the culprit is easy to find. Widgets not visible to the root are left out, as in the other loops.

The new wheel path needs a shown, active window. Tests that call `expectWheelLeavesPickers` on a widget that was never shown will now stop at the handle assertion. Those call sites should be checked and made to show their window first.